The integration test harness can only start the virtual printer, and the child inherits the test's whole environment. Any PRINTSET_ variable set where the tests run, such as one naming a port, leaks into the child and can send it somewhere the test never chose. Tests need to start other programs of the build on pipes as well, for example the command-line tool running a status check against the virtual printer. They need to set exactly the PRINTSET_ variables they mean, collect everything a program prints until it exits, and stop it with a signal other than SIGTERM.

Today PrinterProcess puts PRINTSET_PRINTER_BINARY in front of the arguments and calls posix_spawn with environ, so the child sees every variable this process has. Stop always sends SIGTERM. Reading is only through ReadUntil with a pattern, so a test that wants a program's full output has to invent a pattern for its last line. That is awkward for a one-shot command that just prints and exits, like a status query through the renamed status-check action.

I will give the constructor two optional parameters: an env vector and the program path, which defaults to the printer binary so existing callers do not change. The test's own entries go in first. Then I add every inherited entry whose name does not start with "PRINTSET_". A PRINTSET_ variable therefore reaches the child only when the test passes it. Non-PRINTSET_ entries such as PATH still pass through. If a test also passes one of those names, the child gets it twice, with the test's copy first; most lookups probably take the first. The envp pointer array has to be built only after env stops growing, because a string's data() pointer can move when the vector reallocates. So I collect all entries first, then take the pointers, and keep env alive past posix_spawn.

For reading to the end I reuse ReadUntil with a regex that can never match, "[^\s\S]". It then returns only when output closes or the limit passes, 60s by default. Stop takes a signal number and keeps SIGTERM as the default. Tests should check that a PRINTSET_ variable set in the parent does not show up in the child unless passed, that a passed one does, that ReadToEnd returns the whole output of a short-lived program, and that Wait reports the signal Stop sent.